The helpers that form code uses to run a step, or a list of steps, while quietly ignoring any error have names that hide this. "runSteps" and "tryStep" read like ordinary sequencing or a checked attempt, so someone reading onLoad, onResize or save cannot tell that a failing step is simply swallowed. This matters because a failure in one of these places leaves no trace. The helpers should have names that say plainly that failures are tolerated and dropped, across every form that calls them, with no change in behaviour.

In Form1 and the other forms, platform::tryStep wraps a single lambda and returns a bool. browseLogo uses that bool with `if (!...)`, FFatturato keeps it in `const bool read`, and FFatture::upgradeSchema uses it to decide whether to add the Ritenuta column. platform::runSteps takes a braced list of lambdas and probably runs each one, ignoring errors, since LayoutDialog's comment says an unreadable background "is left out, as every window does". The behaviour is what the forms want. The problem is the names: "tryStep" suggests the caller will act on failure, and "runSteps" says nothing about errors at all. Form1::onLoad also has an explicit try/catch that reports through MsgBox right next to these calls, and the two look alike even though one reports and the other stays silent.

I am going to rename them to runStepsBestEffort and bestEffort. I will not add logging or change the semantics, because that would alter what the forms do when a step fails, and this task is only about clarity. The bool return value and the list form stay exactly as they are, so callers such as browseLogo, FFatturato::run and upgradeSchema keep working unchanged. I am also not going to give the helpers a new home or a wrapper type, since the call shape is already fine.

Beyond Form1, every caller has to change with it: AFScorta, FMagazzinoC, FFatturato, FFatture, FattLinee, LayoutDialog, and whatever else a project-wide search finds. The declarations and definitions in the platform code need renaming as well. I still need to decide whether to keep the old names as deprecated aliases. I lean towards removing them so that new code can't pick up the misleading names again. Because nothing should change at runtime, a test only needs to check two things. A step that throws does not escape bestEffort and makes it return false. runStepsBestEffort still runs the remaining steps after one of them throws.